The three test relays (counting, cutting and stalling) each carry their own copy of the same listen-accept-shutdown code. They also differ in how they end. The stalling relay's frozen connections sleep in a loop until the stop flag is seen, which can hold up teardown. I want one shared way to run these listeners, so that every relay starts and stops the same way and a frozen relay ends as soon as teardown begins.

Right now CountingRelay opens a loopback listener in its constructor and starts a thread running serve(). serve() polls every 100 ms, accepts a client and relays it inline. The destructor sets m_stop, shuts down and closes the socket, then joins. CuttingProxy and StallingRelay repeat this almost line for line. I am moving the socket, the port, the stop flag and the accept thread into a RelayListener member that is built with a per-client callback. For CountingRelay the callback relays the client and then closes it. relay() checks m_listener.stopping() instead of m_stop, and the destructor becomes default.

A member, not a base class, matters for ordering. m_listener is declared last, so it is constructed after m_host and the counters, and it is destroyed first, which joins the thread while those fields still exist. The listener's stop() should join before it closes the socket, so accept never touches a closed descriptor. StallingRelay needs a condition variable, and it must take the mutex briefly before notify, so frozen relays wake at once. Tests should check that each relay still forwards traffic and counts round trips, and that destroying a frozen StallingRelay returns promptly.